The system tests can only start the server with a descriptor limit raised to at least a minimum. There is no way to start it under an exact, possibly low, soft and hard open-files limit. Tests that check how the server behaves when it runs out of descriptors need a precise limit, and the test should fail visibly if that limit cannot be applied.

Today the ChildProcess helper takes `min_open_files`. In the forked child, before exec, it reads RLIMIT_NOFILE. If the soft limit is below that minimum, it raises the soft limit toward the minimum, capped by the hard limit, and ignores any setrlimit failure. That only ever raises the limit, and it leaves the hard limit alone. A test that wants the server to start with a small, exact limit has no way to ask for it. I'll add an optional rlimit parameter that sets both soft and hard limits exactly. It is applied after the minimum-raise step, so it wins over it, and existing callers keep the raised default.

Unlike the best-effort raise, a failure here must not pass silently. If setrlimit fails, for example because the requested hard limit is above the current one and the process lacks permission, the child calls _exit(127). The test then sees the child die instead of running under the wrong limit. StartServer in the system test fixture also needs to accept the option and pass it through. A test should start the server under a low limit and check its behaviour at that limit.